The faceter keeps its two tolerances, interior and border, as loose doubles. Its triangulation entry point takes them as two adjacent double parameters, which are easy to swap. Meanwhile the topology side already has its own interior/border pair. I want one shared tolerance pair that both sides use, so callers pass the pair as a single value. The faceter's getters should still report both values from the last run.

Today FaceterState holds insideError and borderError as separate doubles. TriangulateFaceMesh takes interiorTolerance and borderTolerance side by side, so a transposed call would compile silently. The topology header defines a MeshTolerances struct with interior and border, both defaulting to 1.0, but only for its own TriangulateFace. I'll move that struct into a kernel header, mesh_tolerances.h, and include it from both places. FaceterState then stores a MeshTolerances, and TriangulateFaceMesh takes it by const reference. Faceter::Triangulate builds it with {PREC_CORPS, PREC_BORD}, and the getters read tolerances.border and tolerances.interior. Because the shared type may lose its member defaults, the topology header gets a named kCoarseMeshTolerances{1.0, 1.0} as TriangulateFace's default instead of {}.

insideErrorObtained stays a separate double because it is a result, not an input. I'll reword its comment: it is the interior tolerance, or the grid's reached deviation where that is larger. The implementation file also needs its uses of state.insideError and state.borderError updated. Tests should check that the getters return exactly the values passed in, in the right order. They should also check that the default coarse tolerances are still 1.0 and 1.0.